When a changing request to the agent arrives while another process holds the model lock, the caller gets a busy status back. The server loop has no way to tell that this happened, so it cannot wait and run the request again. The answer delay also depends on reading host facts, and facts that cannot be read should add no delay rather than fail. Both cases should be handled.

Today handleRequest takes only the request text and the readOnly flag and returns the answer text. The status from mx::callLocal goes straight into answerText, so the fact that the model lock was held (MX_ERR_MODEL_BUSY) is buried in JSON. The server loop now has a lock budget (lockBudgetMs) for how long a changing request waits for the lock, so it needs a plain signal. I am adding an optional bool* lockBusy, defaulting to nullptr in the header so existing callers keep compiling. I set it to false at entry, before the try, so every path, including exceptions, leaves it defined. It becomes true only when the status equals MX_ERR_MODEL_BUSY. Reporting it this way beats parsing the answer text again, and the answer itself stays the same. The header comment promises that a busy operation changed nothing, so a retry is fine.

answerLatencyMs reads mx::facts() directly, and that read can throw if the facts cannot be loaded. handleRequest has already answered 310 in that case, so the delay should just be 0. I am wrapping the body in mx::guardOr(0, ...) so the parsing rules stay as they are, including the 60000 cap. Tests should check that lockBusy is true only for the busy status and false after an exception. They should also check that unreadable facts give 0 and a latencyMs above 60000 gives 60000.